The file helpers for private folders and full writes live in the base layer, while the developer log still opens, stats and closes raw descriptors itself. That POSIX plumbing belongs with the other platform code, and the log needs one shared way to open an append file and learn its size. Existing callers using the trovik:: names must keep building.

Today this header declares os_error_text, create_private_dirs, WriteFailure and write_all directly in trovik. The dev log duplicates open with O_APPEND|O_CREAT|O_CLOEXEC plus fstat in both open and rotate, hand-closing the descriptor when fstat fails and in the destructor. I am moving the declarations into trovik::platform, next to UniqueFd and IoError, and adding an append-open helper there that returns the descriptor owned by UniqueFd along with its starting size. That lets DevLog drop its fcntl/stat/unistd includes and its manual close calls.

Rather than edit every caller at once, I am turning this header into a thin shim. It includes the platform file_io and io_error headers and re-exports the four names with using-declarations, so any code that still says trovik::create_private_dirs keeps compiling. Whether os_error_text is really declared in io_error.h needs a check. Tests should cover that open_append creates the file with the given mode, reports the existing size, and that rotation still resets size.